When a member's path is too long for its column, the abbreviated name currently keeps the first directory and puts an ellipsis in the middle ("A\...\DIRECTORY\NAME.DOC"). The end of the path is what identifies the file, so the name should instead lead with the ellipsis and keep only the trailing components ("...DIRECTORY\NAME.DOC").

The MoreInfoDescribesTheMember test pins the short-name column for each member. For "a\very\long\directory\name.doc" it now expects "A\...\DIRECTORY\NAME.DOC": the first component, an ellipsis, then the last two. I want "...DIRECTORY\NAME.DOC", which drops the leading component and starts with the ellipsis. The leading directory says little about which file this is, and in a narrow column the characters are better spent on the tail.

The real change belongs in whatever routine builds this display name, probably a path-compaction helper elsewhere in the project. It still needs a look to see where that is and whether other callers rely on the current shape. The test entry should pin the exact new string. The other rows ("SETUP.EXE", "LETTER.WRI", "ODD.XYZ" and the rest) should keep their short names unchanged, which covers names that need no abbreviation. It is also worth checking a path whose filename alone is too long, so the new rule does not produce an empty or misleading result.